The reject-number and sender-info edit dialogs are plain dialogs. Unlike the other edit dialogs, they do not refuse a session end while open and do not ignore F1. They should behave like the others: F1 leaves them open, and a session-end query is refused with the usual notice.

Right now CRSUReceptionReject derives straight from QDialog and keeps its own CRSUToolTipCtrl member. CRSUTTI does the same and builds its caption, OK/Cancel box and layout by hand. Because of that, neither one gets the session-end refusal in CRSUEditDialog::QueryEndSession or the key handling that base class does. I could copy that behaviour into both classes, but CRSUEditDialog already owns it along with the tool tips, the OK button and button creation. So I'll make both dialogs derive from it. The header change is small: the base changes, the include changes, and the private tool_tips_ member goes away in favour of the base's ToolTips(). I'll also clarify the comment: with no printer, nothing is set up or shown.

To keep the constructors simple, the base needs an AddLabel that sets the buddy and the accessible name without the '&', plus an ArrangeAboveButtons that puts the fields above a right-aligned OK/Cancel row. Each accept() then calls CRSUEditDialog::accept(). In CRSUTTI, the early return when RemoteSetup() is null has to stay after the layout is built. The test should open both dialogs, press F1 and check they are still visible, then call QueryEndSession(). It should check that this returns false, that the kMsgSessionEndRefused notice appears, and that the dialog stays open with result 0. That notice needs ORVANE_SESSION_DIR set to a temporary folder.